Several test files each carry their own copy of the same helpers: the pattern picture painter, the shell environment, and the dialog child and button lookups. The copies can drift apart. Tests should share one definition so that a fix or change applies everywhere at once.

This test file defines its own patternColor and paintPattern in an anonymous namespace. patternColor builds a colour from x and y with fixed multipliers masked to 255. paintPattern walks every row of ImageBitmap and writes blue, green and red bytes in that order. Another UI test holds an identical pair, and the dialog tests repeat Env, child and clickButton. I am moving these into a shared test header, ui_test_util.h, under q24::testing. Here I include that header, add using namespace q24::testing, and delete the local copies. The remaining code probably calls paintPattern unqualified, so it should resolve through the using-directive.

A single header is better than leaving each file to copy the code, because the BGR byte order in particular is easy to get wrong in one copy. The shared paintPattern must keep the same formula and byte order. Otherwise colour assertions that use patternColor would shift. Nothing new needs to be tested, but the existing tests in this file should pass unchanged. I also need to check that no name from the testing namespace clashes with the Button, Keys or Outline aliases or with anything left in the local namespace.